Nothing in the program keeps a record of which certificates have been issued. Once a sheet is printed, there is no way to see later who received one, or to bring a past certificate back onto the form and print it again. Certificates for a whole graduating class also have to be typed and printed one person at a time. Operators want two things. First, every certificate the printer actually accepts should be logged, with nothing logged for a cancelled or refused print. Second, a group list should print as one job.

Right now the main window gives rpReport1 a print command that calls rpPrintPreparedPages(report) and returns. Nothing is told afterwards whether the spooler took the job, or which sheets it took. The File menu holds only the settings items and "Выход". btnPreviewClick prepares the form and shows the report, and it keeps no note of which form sits behind each page. So even when a print succeeds, we cannot say which certificate is on which sheet.

I want rpPrintPreparedPages to accept a callback that fires only after the job has ended with non-empty sheets on a real printer, not a file printer. It should receive the printer name and the sheet indices. The main window hooks recordPrinted onto it. I would rather do this than record inside the print command after a true return, because the function returns true even when the user cancels or the queue refuses the document. A cancelled job or a refused document must leave no register line.

To map sheets back to people, I keep fPreparedForms: one RegisterEntry per prepared page. A single preview sets it to the current formRecord(). Group printing fills it with one entry per graduate. The File menu gets "Журнал…" and "Печать группы…" before "Выход", each wired through guarded(). Tests should check several things:
- the menu order;
- a Ctrl+P print reports exactly one accepted job on A5Laser with sheets 0, 1, 2;
- cancelling reports nothing;
- a queue that stops taking jobs reports nothing;
- a 30-graduate list previews as 30 A5 pages printed in one job.